On the business info page, the owner's name is dropped into text unchanged. It appears in the owner row of the info list, and in the "owned by … (type)" line in both the type view and the demolish view. A long player name can overflow the value column or push the sentence out of its label. Other screens, such as auction panels and the block page, are getting consistent handling of long names. This page should match them. The owner's name should always fit its column or sentence line, shortened if it has to be. Nothing else on the page should change.

At the moment FillInfoList adds the owner with AddValueF("%s", owner->name). If there is no owner it adds text id 1116. FillTypeView and FillDemolishView both call AddTextIdArgs2(9, …) and pass x->GetOwner()->name, or "" when there is no owner. So nothing limits the width of the name. The text layer now offers CRichTextBase::ColumnName for list columns and CTextRect::NameForSentence for names inside a sentence. Both return a std::string, and both probably scale or cut the name the way FitNameInWidth does.

For the info list, I pass infoList->ColumnName(owner->name).c_str() to AddValueF, which is the same thing the block page's AddOwner now does. In the two sentence lines, the ternary that picks the owner or "" is written out twice. I'll move it into a small helper in the anonymous namespace, OwnerNameIn(label, business). It returns label.NameForSentence(owner->name) when there is an owner and an empty string when there isn't. I want the name fitted against the label it ends up in, so the helper takes the label as an argument. One function shared by typeLabel and demolishLabel keeps them consistent.

Lifetime: the helper returns a temporary std::string, and its .c_str() goes straight into AddTextIdArgs2 within the same full-expression. That should be fine, as long as AddTextIdArgs2 copies or formats the argument right away and doesn't keep the pointer. That still needs a look. The no-owner cases stay as they are: text 1116 in the list and an empty argument in the sentences. A test should check that a short name comes out unchanged. It should also check that a very long name in the owner row and in the type and demolish labels stays within the width, ending in "..." once scaling is no longer enough. Finally, it should check that the empty owner still gives an empty argument.